Loading a batch of training files for the linear shape model currently runs one trial read in its own child process for every file, and that child can return only an exit status. Reading a batch should need a single child that reports a small result for each file as soon as it has one. It must still say how the child ended: finished, stopped by a signal, or timed out. That way, when the HDF5 library dies on a forged file, the file at fault can still be identified.

Today `refuseIfReadingStops` calls `runInChildProcess(read, limit)` and gets back a `ChildOutcome` with `ran`, `timedOut`, `stoppingSignal` and `exitStatus`. Only one integer crosses the process boundary, so every file needs its own fork and HDF5 session. The reading side is moving to `io::loadEach` and `readCollections`, which take many paths and call back once per file. For that I want a child that writes one byte per finished item to the parent. The parent pulls each byte with `next(timeout)` and gets an empty result when nothing more comes, then reads `outcome()`. The number of reports received shows which item the child was on when it stopped. I am also pulling the signal and timeout refusal out into `refuseIfTrialStopped`, so both the single-file and batch paths word it the same way.

The test goes beside the existing `ChildProcess` tests and covers four cases. In the first, the child reports 300 values. That is more than a byte can hold, so the values wrap through `unsigned char`, and the test checks they still arrive in order and in full. In the second, the child reports twice and then aborts, so `stoppingSignal` must be SIGABRT. In the third, it reports once and then pauses forever, so `next` must give up within its 500 ms wait and the outcome must show `timedOut`. In the fourth, it throws after one report, which must end it without a signal or a timeout. In every case `ran` holds, and calling `next` again after the end stays empty.